On KDE Plasma 5.27 the portal's global shortcuts misbehave. That desktop binds the shortcuts passed in the options when a session is created, and it opens its shortcut settings whenever shortcuts are bound afterwards. Every time the user adds, removes or changes a hot key, the desktop's settings window pops up. The hot keys that were not touched should keep working after such a change, a deleted one should stop being bound, and the settings should not open. The desktop should also keep seeing one session under the same token, so the user's choices there survive.

Today Bind ends the session, creates a new one and hands every shortcut over through BindShortcuts, because a session binds its shortcuts only once. That suits a desktop that binds only on BindShortcuts. A desktop that already binds at CreateSession sees BindShortcuts as a request to open its settings, so every change to the hot keys opens that window. CloseSession is also fire-and-forget. Since the token is probably reused on purpose so that the desktop keeps the user's choices, a new session could be created while the old one with the same token is still closing.

My plan is to put the shortcuts in CreateSession's options, built once by a HandedOverShortcuts helper. Once the session exists, I list what the desktop holds, and I call BindShortcuts only when that list lacks some of the shortcuts; HoldsEveryShortcut makes that check. List therefore takes a continuation. CloseSession also takes one, and sends Close through SendClose, so the next CreateSession waits until the portal has ended the old session. I prefer this to detecting the desktop by name: checking the listed shortcuts works for any desktop that binds at creation and changes nothing for the others. Apply still takes the listed shortcuts as the outcome of every registration. The existing test, in which a closed session refuses everything until the next change rebinds, must keep passing, including its "nothing bound twice" check.

In the fake portal, the test needs a BindAtCreation mode, a Sessions query, and an Activate reply that tells whether the shortcut is bound. Binding may still be in progress when the test activates a shortcut. A helper therefore keeps activating the shortcut until the hot key's run shows up, and a second helper reads the reply to Activate to ask whether a shortcut is bound.

The test registers all hot keys and checks that the second one runs. It then deactivates hot key 0, adds a new Shift+F1 hot key and checks that the new one runs. The remaining shortcut must still be bound and the deleted one unbound. BindShortcuts must never have been called. Exactly one session must remain, with a path that ends in "/tarvo", and nothing may be refused.